The progress-logic tests refer to string resources by bare numbers: 322 for the cancel confirmation, and pairs like 218/219 or 233/194 for the caption and text of each archive error. Nobody reading the error table can tell which message a row expects without looking up the string table. The progress code itself is moving to named resource ids. The tests should say, by name, which caption and which text each error code must show. Their meaning and the values they check must stay exactly the same, so the tests still pin the same user-visible messages.

Today the progress tests check message boxes against string ids written as literals. The cancel test expects the first box's text to equal Text(322). The table in EachErrorCodeShowsItsTextAndGivesItsAnswer gives, for each EArchive error code, a caption id and a text id, such as 218 and 219 for ErrorCrc, 232 and 317 for ErrorOutputVolumeReadOnly, and 257 and 256 for ErrorFileLocked. Each row also holds the path arguments, a flag, the button the fake message box returns, and the expected ECallbackResult with whether the operation stops. The numbers carry no meaning. Checking a row against ProgressLogic::ReportError means looking up the string table by hand.

The progress logic is switching to the names in the new shared resource header. It drops its local kTextConfirmCancel and kCaptionProgram constants, uses IDS_ASK_CANCEL_OPERATION and IDS_PROGRAM_NAME in ConfirmCancel, and uses IDS_CRC_ERROR_CAPTION and the rest throughout ReportError. The string-table test also lists its ids by name now. If the tests keep raw numbers, they stop reading like the code they check. So this file should include "resource.h" and use the same identifiers.

The header says its values are fixed. Because of that, replacing a literal with its name changes no value. It only documents intent, and each mapping has to be exact. For every row I match the number against the call in ReportError for that error code. 218/219 becomes IDS_CRC_ERROR_CAPTION/IDS_CRC_ERROR_IN, 266/267 the DATA pair, 233/194 the UNSUPPORTED_METHOD pair, and 315/314 the UNSUPPORTED_ENCRYPTION pair. 182 is IDS_ERROR_CAPTION, used with 312 (IDS_ARCHIVE_NOT_READABLE) and 101 (IDS_ARCHIVE_NOT_WRITABLE). The rows that still use 182, namely disk full (208), not an archive (164) and kind mismatch (305), become IDS_DISK_NO_SPACE, IDS_NOT_AN_ARCHIVE and IDS_FILE_FOLDER_NAME_CLASH. 232 is IDS_CANNOT_CREATE_FILE_CAPTION, paired with 209 (IDS_CANNOT_CREATE_FILE) and with 317 (IDS_DRIVE_WRITE_PROTECTED). 257/256 are the file-in-use pair. 303/304 are IDS_PATH_TOO_LONG_CAPTION and IDS_PATH_TOO_LONG_TO_ADD. I should check the ones the excerpt of ReportError does not reach against the header's values, not guess them.

The rows for ErrorUnknownItemResult, ErrorItemNotInArchive and ErrorTargetReadOnly use 0 for both ids. That 0 is a sentinel for "no text expected", not a resource, so it stays a literal. The names are longer, so each row goes onto two lines: the code and both ids on the first line, the path arguments and expectations on the second. That keeps the rows readable and the columns easy to compare.

I could instead have pulled the constants into the test file or built a small mapping helper. Either would bring back exactly the duplication the production code just removed, so the shared header is the right source. Other tests in the project that still use raw ids probably need the same treatment later. That is outside this change.

The tests should assert the same things as before. After the cancel request, the single box shown has the text IDS_ASK_CANCEL_OPERATION. For each error code, the caption and text ids match, with the same answers and stop behaviour, for example Retry giving ResultRetry for a locked file, and Cancel giving ResultAbort and stopping. Since the values do not change, the suite should pass as it did before. Any failure would point to a wrong name-to-number mapping, which is precisely what I want it to catch.